A GIF whose logical screen is huge but whose first frame is tiny passes the size limit today and then gets decoded onto the full screen-sized canvas. Such a file should be refused as too large before decoding. Separately, a TIFF claiming billions of samples per pixel should be refused outright, not summed over first.

Right now loadGif runs checkGif and then hands the file to decodeWithQt, and the cost check there uses only the size Qt's reader reports. That is the first frame's size. Qt decodes onto a canvas the size of the logical screen, though, so a 1 x 1 frame on a 16384 x 16384 screen gets past the check. I'll add gifScreenSize to the header. It reads the screen width and height from bytes 6–9 and returns an empty size when the file is shorter than 10 bytes. loadGif will run decodingCost on that screen before checkGif. It will also pass the screen as the stated size, and decodeWithQt will keep the larger of the stated and read peaks. That means decodingCost has to be declared ahead of the loaders. A test should load huge-screen.gif and get TooLarge.

In checkTiff, the bits-per-pixel sum loops over samples, so a count of 4294967295 gets looped over before the 128-bit limit ever applies. Every sample needs at least one bit, so I'll refuse samples above the same limit first, and report the sample count in the detail. Once that check is in, facts->samples no longer needs clamping to 128. Tests should use 8, 1 and 0 bits per sample, and each detail should name "4294967295 samples".